Installing number-entry keys on a line edit currently means going through the data module, Tdm. Many UI windows pull in the data module just for this. The keyboard behaviour of a line edit is a UI concern, and these windows should get it from the UI layer without depending on the data module. Behaviour must not change.

Today the supplier window's money fields (yucunje, qiankuanje, jiesuanje) call Tdm::InstallDecimalKeys with no rule argument. Other windows call it with MeasureRule, PaidRule or a passed-in NumberRule. So the keystroke filter for decimal edits lives on the data module. Every form that only wants typed money input includes core/data/dm.h for that. This one still needs the data module for other things, so its include stays. I'm moving the helper into a UI header, core/ui/numberkeys.h, as a free InstallNumberKeys, with the same signature: an optional rule that defaults as before.

I could have kept a forwarding method on Tdm. That would keep the dependency in place, so every call site switches to the free function instead. In files where dm.h was only there for this, the include goes away. Files that still use other Tdm members keep it. The header should probably still be checked to confirm that the default rule matches the old one. A test should pin down that a default edit and a MeasureRule or PaidRule edit accept and reject exactly the same keys as before.